When an update ends, the updater should always be able to tell the user what state the keyboard was left in, whatever ends the process. Today there are gaps. Between the transfer finishing and the window learning of it, a signal or a lost display prints nothing. When the window has already been destroyed, the notice is cleared while the keyboard is checked once more, so a signal arriving then also says nothing. The wanted outcome: from the moment the transfer's end is known, the right line is said exactly once, and the same wording is used whichever path says it.

When the window is gone, `OnExitRequestAnswered` sets `mTransferEndSaid`, clears the process termination notice at once, and then writes its own line through `std::cerr`. It picks the line from the engine's update status. A failed or aborted run gets the "left in update mode" words. A completed run that has not come back to normal mode gets the power-cycle words. A completed run that came back still needing the update gets the "old firmware" words. `KeepTransferNotice` meanwhile sets its own string literals as the notice. One of those literals repeats text that the engine also holds in its own private copy.

There are two causes of silence. First, the engine's guard in `PerformUpdate` clears its own notice when the run returns. The window only sets its notice when it hears of the end, so for a short window in between nothing is armed. Second, the destroyed-window path clears the notice before `IsBackInNormalMode` looks at the keyboard. A signal during that look finds an empty notice.

The fix starts in the engine. It should no longer clear its notice at the end of the run but hand it over. `kLeftInUpdateModeNotice` is set at the start and stays through a failure or abort. When a whole image is sent, it is swapped for `kAwaitsPowerCycleNotice`, but only if the run's own notice is still in place. The window then uses these public constants in `KeepTransferNotice`, so every path uses the same words.

In `OnExitRequestAnswered` I leave the notice as the end left it while the keyboard is examined. I then choose the line and set it as the notice. For a failure or abort this reuses the engine's constant. The other two lines stay as literals, because a signal handler may read the notice at any moment and the string must stay valid. The line is then written with `WriteTerminationNotice`, not through `cerr`. That way whichever comes first, this call or a signal, says it, and by the intent of that call no notice is left for a later end to repeat. Where nothing is to be said, the notice becomes null and the write is a no-op. This covers a completed run that is back in normal mode and no longer needs the update, and any status other than completed, failed or aborted. I considered keeping `cerr` and only moving the clear later, but that could print the line twice if a signal came between the write and the clear. With `cerr` gone, `<iostream>` can be dropped.

Other code has to follow. The silent path in the processor prints its own failure line, so it should clear the run's notice afterwards. After a whole image it should keep the power-cycle notice, since no quiet line says that. A test should hold the engine's worker just after the completion is posted and record the notice at each keyboard scan. It should then check two things. The notice must match what the transfer left from its end onward, whether the window hears of it before or after the worker finishes. A destroyed window must say its line once and leave nothing behind. Processor tests should pin the notice after silent success and silent failure.